Decoding converts every PhotoYCC pixel to RGB one call at a time, which is slow for whole images. I want a way to convert a full row of luma and two chroma planes straight into interleaved blue-green-red bytes. Its output must match the existing per-pixel conversion byte for byte, so that images look exactly as they do now, whatever the row length.

Today the only path is yccToRgb().convert(luma, c1, c2), which returns an Rgb for one sample. Callers filling a scanline have to loop over it and copy red, green and blue into place one pixel at a time. I plan to add a row routine that takes the three planes and a length and writes packed BGR, with blue at offset 0, green at 1 and red at 2 of each three-byte group. I probably want it to work through the row in blocks of 64 pixels with a tail for the remainder, rather than inline the per-pixel call in every caller. The risk is that the fast path drifts from the reference in rounding or clamping, or mishandles the last partial block.

So the test checks the row output against the per-pixel convert for every pixel. It uses row lengths of 1, 63, 64, 65 and 256, so rows end inside a block, exactly on a block boundary and one pixel past it. Luma ramps from 0 to 255 across each row. The divisor is guarded with std::max so a length of 1 does not divide by zero, which is why <algorithm> gets included. c1 steps from 0 upward in increments of 15, and c2 runs the other way and shifts along the row, so the extremes where clamping matters are reached. The failure message carries the length and the index, so a tail bug points straight at the failing position.